The editor's preview and the conversion translate the same clip record into engine calls separately, and the two have drifted apart. Both the crop/aspect record and the text watermark style are affected. The preview can choose pan-and-scan on a different condition, can derive the fill aspect from the player's frame size, and sends its calls in a different order. What the user sees while editing should be exactly what the converted file gets. The preview and the conversion should send the same values in the same order, and the editor tests should check that they match.

Right now `QVideoEditDlg::SetEditSettings` has its own translation of a `CropSettings` into player calls. It sends rotate and mirror first, then pad and crop, and the aspect ratio last. It picks the pan-and-scan rectangle when `clipedit::panScanActive(s)` holds. When `pad == 1 && fill_type == 1` it asks the player for the video width and height and swaps them on a quarter turn. The conversion's `sendPicture` in the mapping code works differently. It sends the aspect first and uses the pan-and-scan rectangle only for `pad && fill_type == 1 && !fullScreen`. It takes the fill aspect from `aspect_width`/`aspect_height` and swaps them only for full screen on a quarter turn. So the two can disagree on what gets cropped and at what aspect. The preview then stops being a faithful picture of the output.

The watermark text has the same split. The editor sends alpha, scale, position, topmost and border before the font and style. Both sides also carry private copies of `fontFamily` and `thousandths`. Each duplicate is another place for the rules to drift.

A patch that brings the editor's branches in line with the conversion would only freeze them together until one side is edited again. I would rather have a single mapping with two sinks: a `Config` for a task and a `PlayerHandle` for the preview. Then a rule can change in only one place. So I move `sendPicture`, `sendSubtitleStyle`, a text-style and an image-style sender into the public `ConfigMapping` interface, each with a `Config` and a `PlayerHandle` overload. `thousandths` and `fontFamily` become shared declarations there too. The dialog's `SetEditSettings` shrinks to a call of `ConfigMapping::sendPicture(m_player, s)` plus storing the record. I am also folding the crop record into `m_state.crop`, so the accessors and the ratio and fill handlers follow that rename. Each layer's own text or image path stays with the caller. A configuration only takes a layer that exists, while a player has to be told when one goes away. The preview frames likewise stay in the editor.

One edge case to handle is the Cropf/Crop naming difference between the two sinks. The `Config` side uses `Config_SetVideoCropf` and the player side `Player_SetVideoCrop`. The overloads have to agree on argument order and values all the same. The fill-mode case is a real behaviour change for the preview: it will no longer read the frame size from the player, and I need to confirm the crop panel still produces a sensible record for it. `clipedit::panScanActive` is probably still used elsewhere, so I'll check before touching it.

In the tests, `loadingSequence` now expects `Player_SetVideoAspectRatio(P1, 0, 0)` first in the default crop sequence, ahead of rotate. `watermarkTextHandOver` expects the conversion's order. That means font, alpha, scale and size, then the flags and colours, shadow offset and outline size, then position, topmost and border, and finally the text.

The strongest check goes in `aspectChoices`. After `SetEditSettings(s)`, I record every `Player_SetVideo` call. Then I clear the log, run `ConfigMapping::sendPicture` on a fresh `Config_Create()` with the same record, and take the `Config_SetVideo` calls. I map `Cropf(` to `Crop(`, `Config_` to `Player_`, and the handle `C1` to `P1`. The two lists must then be identical. That pins the whole sequence, not one value. The old single check on the aspect call goes away, because the comparison now covers it. The pad and crop checks against the panel's own values stay.